Some of the source no longer matches the project's formatter. Short table entries are spread over several lines even though each fits on one line, and other files have over-long lines and misaligned comments. This should be reformatted so a format check passes and later changes touch only what they mean to.

In kLayouts, the rows for "VendorShortOfADword" and "VendorTwoDwords" each have their name, 0, the single dword and the field list on four separate lines. The neighbouring rows that are long enough, such as "EaBridge", keep that broken style, but these two each fit within the line limit. The formatter probably packs them onto one line each, so the file as written differs from its own formatted output. Nothing about the data changes: same names, counts, dwords and field strings.

I will reformat instead of hand-editing, so that everything is consistent with what the format check expects. In the other files, that means wrapping long lspci-exception strings and expressions and realigning enum comments and a ternary continuation. I will not change any behaviour. The existing layout and lspci agreement tests should pass unchanged. A format check over the whole tree is the thing to confirm.